The mixer volume slider conversions are written out separately in each form, and they have drifted apart. The kalvo form turns the slider value into a speaker level without keeping the result inside the 32-bit range the mixer accepts, while the vorda form does keep it in range. Every form should share one tested conversion in both directions, from mixer level to slider and from slider to speaker level, so the forms behave the same.

In the kalvo form, setSliderFromMixer divides VolumeLevel by VolumeMax, scales the result to 100 and rounds it with nearbyint. When the maximum is 0 it uses 0 instead of dividing. cpvSlider1_Change computes value * (2.0 * volmin) / 100 in double and casts it straight to int32 with no bound, so an out-of-range result gives an undefined conversion. The vorda form does the same sums, but it multiplies in 64-bit and clamps to the int32 limits before the cast. A third form's setvolume calls an unqualified speakerLevel, which is probably a local helper. I want one version of each conversion in a shared audio header. I will not patch the clamp into kalvo alone, because that would leave three copies to drift apart again.

The shared speaker conversion should keep vorda's widened arithmetic and its clamp. The slider conversion should keep the zero-maximum guard and the rounding. The QSignalBlocker around the slider update stays as it is. The now-unused cmath, algorithm and limits includes go away. I still need to check whether the old local speakerLevel can be deleted. Tests should cover these cases: a zero maximum gives 0; a level halfway between two slider steps rounds as nearbyint does; slider values 0 and 100 map exactly; and a large volmin clamps to the int32 limits instead of wrapping.